The integer argument of boost_time_duration_divide_by_days and boost_time_duration_multiply_by_days should be exactly one real number. Today a text, array, complex value or cell is either silently reduced to one number or rejected with an unclear error. Such input should be refused with a message that names the argument.

Both functions read their integer operand through td_arith::int_operand. It calls v.double_value() right away and then truncates toward zero. That call does not check the value's shape or type, so what happens to a two-element divisor, a complex number or a char argument depends on double_value. The result is probably a silent reduction to the first element or the real part, or an unhelpful conversion error. The current test for a text divisor only asserts that some error occurs.

My plan is a single guard at the top of int_operand. It refuses anything that is not numeric or logical, anything complex, and anything whose numel is not 1, and it fails with "%s must be a real scalar". Doing this once in the shared helper covers both callers. It also keeps the existing NaN, infinity and range handling unchanged. Logicals and singles stay accepted. I will update the header comment to match. The divide tests should pin the exact message for both 'x' and [2, 2].